The natal wheel's glyph-centre tables and the display name tables are moving off 1-based integer arrays with an unused slot 0. They are to be indexed by chart point and by zodiac sign. The glyph-click code in this file still indexes them with raw numbers: hit-testing a click, answering it by marking the glyph and filling the body and sign filters, and redrawing the small rings over glyph centres. That code has to follow the new indexing. Clicks must still report the same body and sign numbers, and the filters must still get the right names, so that tests and callers see no change in behaviour.

Today `FindGlyphHit` walks bodies with an int from 1 to 11 and signs with an int from 1 to 12. It reads `wheel.planetGlyphX[i]` and `wheel.signGlyphX[s]` directly and pushes those numbers into `hit.bodies` and `hit.signs`. `GlyphClickResponder::Answer` reuses the same numbers as indexes into the wheel's centres. For sign names it is already mixed. It looks up `kSignNames` through `engine::SignOfNumber(s)`, but it looks up `kAttributionSignNames[s]` through the raw number. That only worked because the old attribution table kept an empty entry at index 0. `RedrawGlyphRings` runs one counter from 1 to 12 and uses it for both planet and sign centres, so at 12 it asks for a planet slot beyond the Midheaven. Whether that read stayed in bounds depends on how `planetGlyphX` is sized, and I should check that.

The name tables in the display files are becoming typed tables of point and sign entries with no padding slot. The wheel's centre arrays probably get the same treatment. Once they do, plain int indexes stop lining up. In the worst case they silently point one entry off, so the Sun's slot would show the Moon's name. The fix is to index by `ChartPoint` and `engine::Sign` everywhere in this file.

I keep the hit's outward contract as 1-based numbers. The tests expect `.body` to be 1 for a click on the Sun. `kDignityBodyNames[b - 1]` and `MarkHit` also take numbers. So the hit test loops over `kChartPoints` and `engine::kSigns`, and it converts to numbers only when it pushes into the hit. `Answer` converts back with `ChartPointOfNumber` and `engine::SignOfNumber` before it touches the centres. It computes the sign once and uses it for the centres and for both name tables, which also puts the attribution lookup on the same footing as `kSignNames`. I could retype `GlyphHit` itself to carry points and signs. That would spread into `BodyStep`, the dignity name lookup and the tests, so I leave it for another time.

`RedrawGlyphRings` pairs one planet with one sign per step, and there are more signs than chart points, so one shared counter cannot index both. I loop over signs and take the sign's ordinal. When that ordinal is below `kWheelPointCount` I also take the matching chart point, and otherwise the planet half of the pair stays at a zero centre. The existing "no glyph there" check already skips zero centres, so the extra sign simply gets a ring by itself. This keeps the drawing order as before, a point and then a sign, starting with the Sun and Aries. It also never reads past the point table. Using a small x/y point struct instead of the nested `Real` array makes that zero default natural, and it reads better. The order only holds if the ordinals of `ChartPoint` and `engine::Sign` both start at zero with the Sun and Aries, and I should confirm that in the engine headers.

A zero centre still means "no glyph". Clicks on cleared centres must still miss, and the existing test on cleared centres covers that. Other users of `planetGlyphX`, `signGlyphX` and the converted name tables elsewhere need the same switch, and so do the tests that index `planetGlyphX[1]` or `[10]`.

Tests should pin down four things. Clicking the Sun's centre still yields body 1. Clicking Aries yields sign 1 and puts "RAM" into the sign filter when attribution names are in use. A cleared centre is never hit. Restoring the glyph rings draws over every sign glyph, including the twelfth, and reads no planet slot that does not exist.